When the engine's standard input is left non-blocking, as some parent processes and scripts do, a read that finds no data yet is treated as end of input. The engine then quits or stops listening too early. A non-blocking input with no data yet should simply wait until data arrives, just as a blocking input would.

Today read_input loops on read(0, …) and retries only on EINTR. Every other failure, including EAGAIN or EWOULDBLOCK on a non-blocking descriptor, falls through to returning 0. A positive count is returned as is. So a caller sees "no data yet" as end of file. When a GUI or a shell loop hands the engine an O_NONBLOCK stdin, a moment of silence ends the UCI loop. I don't want to touch the descriptor's flags: the file description is shared with the parent, and clearing O_NONBLOCK would change its behaviour too. Instead, on EAGAIN or EWOULDBLOCK I poll fd 0 for POLLIN with no timeout and then read again. If poll itself fails with anything other than EINTR, I return 0 rather than spin. A read returning 0 still means real end of input.

A test should start the engine with a non-blocking stdin, write commands after a pause, and check that they are answered and that closing the pipe still ends the engine. The test helper probably needs an option to set O_NONBLOCK in the child.